The loopback contract tests do not exercise the real loopback service. The fixture wraps it in a fault-injecting test decorator so that the peer can make the "Loopback A"/"Loopback B" endpoints vanish. The suite therefore checks a test double rather than the service users get, and the shipped loopback service relies on test-only code for a behaviour the contract expects. The contract tests should run against the plain loopback service, and endpoint removal should be something that service does itself.

Today the loopback contract fixture builds its service as a FaultInjectingMidiService from the testkit. LoopbackPeer holds a reference of that type, and createPeer casts the generic MidiService back to it. The peer opens its ports, connects to the source at index DestinationLoop, and sends to "Loopback A". Its vanish() calls removeServiceEndpoints() on the decorator. That call is the only reason the decorator is there, as the file's comment says. So every contract check, including the ones about lost endpoints, runs against a wrapper rather than the loopback service itself.

I want LoopbackMidiService to own endpoint removal, so the fixture can create it directly and the peer can call removeServiceEndpoints() on it. Keeping the decorator and adding a separate check against the raw service would double the setup. It would also still leave vanish tested only on the wrapper. For this to build, LoopbackMidiService probably needs a public removeServiceEndpoints() that drops both loop endpoints and notifies clients the same way the decorator did. I still need to look at the decorator to copy its notification order. The include, the peer's member type, the static_cast in createPeer and the comment all change to match. canTakeServiceAway() stays false, because the service itself is never lost.

The tests should confirm that after vanish() the first client sees both sources and destinations disappear and gets the usual removal notifications. Sends to the stale m_sendTo ref must fail cleanly rather than crash. Any other users of FaultInjectingMidiService need a check to see whether they can be moved over the same way.